The editor's selection and grid calls reach the file commands, undo and transfer through loose function-pointer hooks that the main wiring must fill in by hand. If a hook is not set, New, Open, undo or an upload can fail, and tests have to stub each one. These calls should go straight through the editor view interface so the wiring cannot be forgotten.

Today Form1 declares DeselectPresentCell, Diselect_NumberBar, SelectFirstContactCell, SetGridTakesClicks and StartBlinkAfterOpen as plain members. ConnectEditor copies them into UndoHooks, Hooks and FileHooks as lambdas. The file commands call FileHooks().SelectFirstContactCell, SetGridEnabled and StartBlinkTimer, undo calls hooks.DeselectPresentCell, and ConnectTransfer forwards TransferHooks().SelectFirstContactCell to FileHooks. Every one of these is indirection that someone has to remember to wire. Tests also have to stub each hook separately. Other calls already go through TheEditorView(), such as ScrollToTop, GoToCell and RememberSelectedCell, so the cleaner path is to put these five on that interface too and mark the Form1 members override. The odd name Diselect_NumberBar becomes DiselectNumberBar to fit the interface style. Its callers in footer mode, print layout and SelectRung need renaming.

Along with this I drop the matching hook fields: DocumentHooks::DiselectNumberBar and the Transfer hooks for refilling, module base and first-contact selection. I also drop the ConnectEditor and ConnectTransfer assignments. The HookLog entry and the TransferWiring test block that relied on them go as well. A test should count "SelectFirstContactCell" among the calls recorded by RecordingEditorView after an upload, replacing the old counter field.